The test helper that runs work in a forked child can't yet check how code behaves when memory is tight. Tests want to show that a backup or a whole-file read of a huge sparse file fails cleanly instead of allocating what the file size says. Also, an exception thrown inside the child's work escapes into the child's copy of the test program, which then keeps running.

Today RunInChild forks, and the child calls `work()`, writes the returned string to the pipe and calls `_exit(0)`. If `work` throws, nothing in the child catches it. The exception unwinds out of RunInChild into the forked copy of the gtest program, which then carries on running tests as if it were the parent. I want a throw to end the child the way it would end a program, so I wrap the call and call std::terminate on any exception. The parent then sees an abnormal end, which the existing wait logic probably reports as a failure. This matters more now, because the new tests expect std::bad_alloc to be possible in the child.

For the memory side, the resident bound only catches pages that actually get touched. A huge reserve that fails on a small machine would look fine here. So I add LimitAddressSpace(beyond_bytes), which reads the current size in pages from /proc/self/statm, multiplies by the page size and sets RLIMIT_AS to that plus the margin. Sizing it relative to what the process already holds keeps the margin meaningful whatever Qt and the test fixture have already mapped. Under the address sanitizer, which maps terabytes of shadow memory, an address limit can't work, so there it does nothing and only the resident bound applies. The callers are the settings-backup test, which combines it with RLIMIT_FSIZE, and the regular-file read test, which needs the limit-sized read to pass and the 64 GiB sparse file to read as nothing.